Making the recovery files for a split costs a second full read of the data. Once every piece is written, the split reads all the pieces back from wherever they wait, some in staging and some in their final place, to hash them and build the PAR2 recovery slices. On large sets that roughly doubles the reading. It also means the recovery data is taken from a later read, not from the bytes that were actually copied. The recovery files should come out of the split's single pass over the source, cover exactly the bytes the pieces received, and still match what the existing writer produces.

Today the splitter's `writeRecovery(count, plan)` builds a list of `RecoveryInput`s. Piece 0, or every piece when `stageAll_` is set, is read from `staging_.piecePath(i)`; the rest come from `PiecePath(source_, i)`. The list goes to `WriteRecoveryFiles`. That function opens the pieces in batches, has every core hash them, and then has each core multiply-add its stripe of slices into recovery slices held in memory. Meanwhile `copy()` has already pushed all those bytes through `BulkCopier::copy` once and thrown them away. The recovery pass is a second read of the whole set, and it covers whatever the pieces hold at that later moment.

I want the copy to hand each slice's bytes straight to the recovery computation. There is one catch. In PAR2 the order of the slices and the constants they are multiplied by depend on the file descriptions, and those include each piece's name, its length and the MD5 of its first 16 KiB (`par2::HeadLength`). None of that is known before the copy unless I compute it, so the heads have to be read from the source up front. I'll add a small `RecoveryPiece` type (name, length, head hash) and a `ReadPieceHeads` function that reads the heads of `count` pieces of `pieceSize` out of the source. It reports ReadFailed or Stopped like the rest. Reading the source twice opens a gap: the source could change between the head read and the copy. The builder will hash the heads again as they arrive through the copy and expose `headsAsRead()` after `finish()`, so the split can refuse recovery files that no longer match.

The builder, `RecoveryBuilder`, owns the recovery slices and two batches of `BatchBytes` (16 MiB) each. The copy asks `nextSlice()` for aligned memory and `sliceLength()` for the length of that slice, fills it, and calls `sliceFilled()`. When a batch is full it goes to the worker threads, which hash and multiply it while the copy fills the other batch. `nextSlice()` may block until a batch is free. `finish()` waits for the last batch, and `write()` produces the same files `WriteRecoveryFiles` would. The destructor has to abandon work that is under way, because a failed or stopped copy simply returns. I keep `WriteRecoveryFiles` for pieces that already exist.

Copying through the builder's memory needs a copier path that reads into caller memory instead of `buffer_`. One option is to copy as usual and memcpy into the slice, but that adds a pass over the bytes. Another is to hook the watcher, but the watcher only sees reads and not slice boundaries. I'll add `copyThrough` and give `copyThroughBuffer` an optional `memory` pointer. With memory, it does not allocate `buffer_`, turns read-ahead off, advances `memory` as it goes, and leaves `bufferedFrom_`/`buffered_` at zero so that a later read-ahead copy never serves stale bytes from memory it doesn't own. The watcher still sees each chunk.

On the splitter side, `copy()` switches to a slice-by-slice `copyForRecovery` when a builder is set, and any non-Done status passes through a shared `outcomeOf`. The last piece is usually shorter than the others, so the slice loop must rely on `sliceLength()` and not assume full slices. `writeRecovery()` now just asks the builder to write. `SplitFile` will probably need to read the heads, create the builder, call `recoverWith`, and then call `finish()` and check `headsAsRead()` after the last piece. That part still needs care around the confirm path and the stop handling.

Tests should pin down several things. Recovery files made in the one pass must be identical to `WriteRecoveryFiles` over the same pieces, including a short last piece and pieces that span several batches. A source changed between the head read and the copy must give a false `headsAsRead()`. `copyThrough` must leave `memory` holding exactly the written bytes without disturbing later read-ahead copies. A stop or a read failure mid-copy must destroy the builder cleanly, with no thread left waiting.